The accept-ticket test file probably no longer compiles because it refers to helpers that now live inside the `platform` namespace without qualifying them. Bring it back into a building state. Also tidy an over-long test-case table so the file matches the project's line-length formatting.

The test file pulls in support headers such as ScriptedDialogs.h and TempDirTest.h. Its anonymous-namespace helpers and fixtures probably use names from those headers unqualified. If the support code or the code under test now declares those names inside a `platform` namespace, the unqualified references stop resolving. I could prefix every use with `platform::`, but that touches many call sites in a long test file. A single file-scope using-directive placed before the anonymous namespace restores lookup with one line. That is acceptable in a test translation unit, which nothing else includes. I still need to check that no local helper, such as scaleLine, now clashes with a name pulled in from `platform`.

While I am in the file, I will reflow the `cases` initializer in PricesThatPassAreStoredAsTheirNumericValue. It runs past the line limit, so its values go on their own line. The data stays the same: "12.50", "12", "", " 3.25" and "9999999.99", each with its stored double. No test behaviour changes. A clean build and the existing assertions passing as before are the checks I need.